The startup recovery header pulls in `<memory>` and "orm/db.h" even though nothing in it uses them. Its doc comment also refers to a `main_db` that is not a parameter of the function. The header should include only what it needs and describe its contract in terms of its actual `registry` argument.

The header declares only `RecoverOperationIntents(repository::Registry& registry)`. The only type in that signature comes from "repository/registry.h". The `<memory>` and "orm/db.h" includes are probably left over from an earlier signature that took the main database directly, perhaps as a shared pointer. The doc comment still says "so that `main_db` can journal", but no such parameter exists, so a reader looks for an argument that isn't there. I'll drop both includes and reword the comment to say the registry's main database does the journaling. The rest of the contract stays as written: create the table if missing, recover intents in recorded order, log read failures as "RecoverOperationIntents: read journal failed error=...".

The risk is that some file which includes this header relies on it for `orm` or `std::shared_ptr` symbols. That means checking the implementation file and the callers, probably startup code and tests, and adding direct includes where they are needed. No behavior changes. A full build is the real test, since it catches any translation unit that loses a transitive include.